The crop factor rule tests spread their "valid at the bound" checks over three separate tests. One test covers a valid crop and a Kc of exactly 2. Another covers a computed Kc,1 that is not checked. A third covers a season of a full year. Each of them rebuilds the valid crop and repeats the same assertions. The three should be folded into one test that walks through the valid cases at the bounds, the same way the broken-rule test already walks through its invalid cases. Each valid case should assert that the crop passes and is marked valid. A single 365/366-day check on the growing period limit should stay.

Right now the file has AValidCropPassesAndAKcOfExactlyTwoIsValid, AComputedKc1IsNotChecked and AYearIsTheLongestGrowingPeriod. Each starts from ValidCrop(), changes one to three fields and calls CheckCropFactor. Only the first also asserts crop.DataValid, and it does that only for the unmodified crop. Its Kc-of-2 case reuses the same crop after changing it. So the computed Kc,1 case and the 365-day case never check that DataValid comes out true. EachBrokenRuleMakesTheCropInvalid already uses a table of named mutations with CheckCropFactor and DataValid asserted for each one, tagged with the case name.

I'll build the same kind of table for the valid side. Each entry is a name paired with a function that changes a crop. The entries are the unchanged crop, Kc1/Kc3/Kc4 at index 0 set to 2, Kc1[0] set to 0 with StandardKc true, and stage lengths 100, 100, 100, 65. Every entry starts from a fresh ValidCrop(), so one case can't leak into the next, which fixes the shared-crop setup in the old first test. Each entry asserts both CheckCropFactor and DataValid, with the case name streamed in so a failure can be traced. A plain function pointer is enough because the lambdas capture nothing, and it keeps the table const. The stage-length case assumes StageLength takes brace assignment, and the old test already assigns it that way. The direct GrowingPeriodTooLong(365) false / GrowingPeriodTooLong(366) true pair moves to the end of the new test, because it pins the exact limit apart from any crop.

A short comment above the test will name the three bounds so the intent is clear. Nothing in production code changes. The broken-rule test stays as it is apart from the tests that came after it no longer being there. The same kind of consolidation is happening in the neighbouring suites, so this keeps the style consistent.